The GoogleTest programs each carry their own copy of small helpers: a helper that turns the running test's name into a scratch directory name, and a black pixel constant. The copies have already drifted apart. The tools under test are started through one hand-quoted command string, which is fragile for paths with unusual characters. Scratch directories are named only after the test, so parallel processes or another checkout running the same tests can collide. I want one shared set of test helpers, tools started with their arguments passed one by one, and scratch space that is unique to each test and process.

Today the round-trip test defines its own `black` as a `Pixel` of four zeros and a `scratchName()` that takes the current test's name and turns each '/' into '_'. The scope tests repeat both, with the replacement written as a loop instead of `std::replace`, and the library tests define `black` again through `rgb(0, 0, 0)`. `convertAndView` runs `QUORVEL_PATH` and then `QUORVEL_SCOPE_PATH` through `dir.run`, gluing `quoted(...)` paths together with spaces. That is probably a shell command line, so every path has to survive quoting. A scratch name built only from the test's own name leaves out the suite and the process, so it is not unique across suites, parallel processes or checkouts.

I will move all of this into the shared test_support header under `quorvel::testing`. The header will build scratch names from the suite name, test name, a tag and `getpid()`, placed under `::testing::TempDir()`, and it still turns '/' into '_' because parameterised names contain one. `ScratchDir` then needs no name from the caller. `runTool` takes the program, a vector of arguments and a working directory, so no quoting is needed. I considered keeping `quoted` and only sharing `scratchName`, but that leaves the shell-quoting fragility in place. Plain argument vectors also let the scope usage cases state "none" as an empty list instead of an empty string.

Edge cases: a test with no current test info still needs a usable name, so I fall back to something like "no-test". The usage cases must pass exactly zero, one or three arguments. The writer-failure test can use a subdirectory of the scratch directory that does not exist, instead of building its own name with the pid. The library tests' byte helpers move into their own header, which test_support includes.

In this file, `convertAndView` should behave exactly as before. The tracer and the scope must exit with status 0, the scope's stderr must be empty, and the view must load with height 256. The parameterised round-trip cases and the dwell test must still pass with default-constructed scratch directories. A '/' in parameterised names must not break the directory path.